TJPEGImage and TIcon each keep their own copy of the same state and logic: width, height, decoded pixels, the original file bytes, reading the rest of a stream, saving those bytes back, and handling assignment from nullptr. Any fix to one has to be made twice and risks drifting. Both graphics should share that behaviour so it lives in one place, while loading, saving, PixelData and Assign keep behaving as they do now.

Today TJPEGImage derives from TGraphic directly and stores width_, height_, pixels_ and data_ itself. It overrides Width, Height, Empty and SaveToStream and exposes PixelData. LoadFromStream reads what is left of the stream, refusing more than 0x7FFFFFFF bytes. Assign clears everything on nullptr, and otherwise copies fields and transparent_ from another TJPEGImage. TIcon repeats nearly all of this. I want to move it into a common base, TEncodedGraphic in GraphicsEncoded.h. TJPEGImage then keeps only what is JPEG-specific: decoding, the type check in Assign, Clone and Draw. I prefer a base class to a free helper because the overrides and PixelData are part of the public interface, and both classes need them the same way.

In the source file, LoadFromBytes should hand the decoded picture and the raw bytes to a SetPicture helper. LoadFromStream should call a shared ReadRestOfStream helper with the "JPEG error: file too large" message. Assign still throws EInvalidGraphicOperation for a non-JPEG source, then passes a possibly-null pointer to CopyPicture. I still need to check that CopyPicture empties on nullptr, copies transparent_, and calls Changed() the way the old code did. A test should cover round-tripping the saved bytes, PixelData alpha 255, and Assign with nullptr, with another JPEG, and with a foreign graphic. The test byte helpers Put16 and Put32 move into the shared gfxtest support file so a JPEG test can reuse them.